The progress records that the import and export tools write and the status page reads are described twice: the tools keep their own record type, status slots and byte layout, and the status page reader has its own definition, its own word decoding and its own literal file names. Nothing keeps the two in step, so a change to one side could quietly make the status page misread what the tools write. There should be one shared description of the record, its file names and its encoding, used by the tools, the status page and the tests alike.

Today the tools declare ToolPgrs as fourteen little-endian signed 32-bit words: action, three part flags, ten status slots, with TOOL_PGRS_OK at 8 and TOOL_PGRS_FAILED at 9. ToolPgrsWrite and ToolPgrsRead pack and unpack those words by hand. The status page reader decodes the same bytes with its own shift expression into an ImexPgrs, and names the files with the literals "import_progress.desc" and "export_progress.desc". The working directory also has its own TOOL_WORK_DIR spelling beside ROOT_IMEX_DIR. These are two copies of one format.

I could have the status page include the tools' header and use ToolPgrs. But the status page should not depend on tool code, and it already has its own record type. So the tools should adopt the imex format's type, slot indices, part count, file-name constants and encode/decode helpers from imex/imexformat.h. ToolPgrsSet, ToolPgrsWrite, ToolPgrsRead and ToolPgrsMask keep their names but take ImexPgrs. Their loops use the shared part count instead of a bare 3, and ToolWorkDir uses ROOT_IMEX_DIR. The import's ReadRequest builds its path from the shared import file name. ToolFileRead can likewise defer to FIOReadBytes instead of keeping its own read loop.

The behaviour must not move. The bytes on disk stay little-endian, in the same order. A record shorter than the full size still makes ToolPgrsRead return -1. ToolPgrsSet still zeroes the record and sets exactly one of the ok or failed slots only when done. The status page's operator-facing warning texts, typos included, stay as they are, because log filters match them. I will need to check every other user of the old names, since removing ToolPgrs and the TOOL_PGRS_* constants breaks any caller I miss at compile time.

In the transaction test only the names change: records are declared as ImexPgrs and the status slots are indexed with the shared ok and failed constants. The assertions stay. After recovery from an interruption, the record's ok and failed slots match whether the files equal the new or the old snapshot. With a damaged journal, recovery returns -1 and the record still has action 1. Because the test writes through ToolPgrsWrite and reads back through ToolPgrsRead, it checks that the shared encoding round-trips.